Material names are matched against the water and glass keywords without regard to letter case. That only works for ASCII, because case folding follows the C runtime's current locale, and under "C" only ASCII letters fold. So an upper-case Cyrillic, Polish or accented word such as "СТЕКЛО", "SZKŁO" or "ÁGUA" fails to match its lower-case keyword, and the result can differ by platform and locale. Keyword matching should ignore case for every script the keywords use, and behave the same everywhere.

Today ContainsKeyword upper-cases the name with a local Upper helper that wraps std::towupper. ContainsFolded then compares each code unit of the name with the same fold of the keyword's code units. The comment on Upper admits the limit: in the "C" locale only ASCII folds. Non-ASCII keywords therefore match only when the name's case happens to equal the keyword's. Under another locale the behaviour can shift again. I could call setlocale first, but that is process-wide and still depends on the platform. Instead I'll use the Unicode case mapping in skptext's CharClass, skptext::ToUpper. It works on a whole string for the name and on a single char16_t inside ContainsFolded. That way the name and the keyword are folded by the same table and compare consistently.

The same cwctype dependence turns up in the single-sided path check and in SanitizeName, so they move to skptext as well. The tests should pin upper-case "СТЕКЛО" at opacity 128 now classifying as glass. They should also cover the new cases "ВОДА", "SZKŁO" and "ÁGUA", while the existing ASCII and CJK entries keep their expectations.